The X11 window tests send menu commands such as remove-border, status bar, topmost and new file through a shortcut on the test fixture. The window never sees these commands the way it does when a user picks them from the menu. The tests should drive each command through the main window itself, so they cover the same dispatch path the application uses. That matters most here: these tests check what reaches the native window (frame extents, _NET_WM_STATE atoms, size hints), and a shortcut that skips the window's own handling could hide a regression in exactly that path.

Today every command in these window-manager tests goes through Q().Command(id). That is a helper on whatever object Q() returns, separate from the main window. The tests then check the window: Action(ID_VIEW_REMOVE_BORDER)->isChecked(), Untitled(id), Extents(id), OuterRect(id), HasAtom(id, "_NET_WM_STATE", "_NET_WM_STATE_ABOVE") and NormalHints. So the command enters through one object and the effects are read off another. If the helper and the window's own command entry ever drift apart, these tests could pass while the real menu path is broken.

I want the window to run the command itself, through Q().Window().RunCommand(id). That way the toggles, the action check state and the native-window updates all come from one source. The other test suites in the project are moving the same way. The widget-level view tests, the WM_STATE listener tests and the no-window-manager tests all switch to Window().RunCommand. The one check-state query, Q().Check, becomes Q().App().MenuCheck, and the gtest app test now builds its objects through a shared headless app harness. Keeping this file on the old helper would leave it as the last user of an entry point the rest is leaving, so it probably has to move too, or it may stop compiling if the helper goes away. Whether Command and Check are deleted from the fixture still needs a look.

I considered calling Action(id)->trigger() instead, since the tests already hold the QAction. But trigger() goes through Qt's signal and checkable-toggle logic. That adds a second toggle source and would blur what these tests mean to pin down. The other suites settle on RunCommand, so I use it here for consistency. It also keeps each call a one-for-one swap, with no need to change the assertions.

The ordering details have to survive the swap untouched. Remove-border must keep the same native window (QCOMPARE(Id(), id)) and the same outer rect. A second toggle must restore Extents to the titled value and size the client to sizeHint(). The status bar toggle must shrink the client height by exactly the bar's height and bring it back. ID_FILE_NEW must refit a window that was enlarged by 30×40, with the min hint equal to the fitted size. Topmost on a borderless window must add the ABOVE atom and stay untitled after the 200 ms wait. In the no-window-manager suite, the topmost command is disabled and must still leave the action and the check state unchecked.

Since only the entry point changes, the existing assertions are the test. Each QTRY_ check must still pass with the command going through the window. One point worth confirming is that RunCommand runs synchronously, as the helper did. The non-QTRY checks made straight after a command, such as isChecked() and Id() staying the same, rely on that.